The form's controls are defined in one table, and the code and tests everywhere call it "the table". Each entry's type and every variable that holds one, however, is named as a "spec", as if it were a specification separate from that table. That mismatch makes the Windows and Qt builders and their tests harder to read. Entries should be named as rows of the table, consistently in every consumer and in this Windows window test, with no change in behaviour: the same controls, classes, parents, styles, fonts, colours, hints and placement.

Today every entry of the control table is a `ControlSpec`, and each loop over `Controls()` binds it as `spec`. In this Windows window test, `ControlsMadeFromTheTable` walks the table and checks each control against its entry. It checks the window class through the `classes` map keyed by `spec.type`, the parent (the form's `Handle()` when `spec.parent` is empty), `WS_TABSTOP` against `takesFocus`, `BS_LEFTTEXT` on check boxes against `kCaptionLeft`, and the caption on everything but memos. It also checks the tooltip text against `hint`, and, except for panels and bevels, the font's height, face, bold and italic flags and the colours returned for `WM_CTLCOLORSTATIC`. `ControlsAsLaidOutAtTheScreensResolution` compares each control's placement with the scaled `left`, `top`, `width` and `height`. Where width or height is zero it takes the measured value instead.

Nothing here is broken. The problem is the vocabulary. The tests are named after "the table" (`ControlsMadeFromTheTable`, `TableHasParentsFirstAndNamesEveryOptionAndFocusOnce`), yet the element type reads as a separate specification. I am renaming the type to `ControlRow` and the bound variables to `row`, so that code and test names say the same thing.

I could have kept the type name and renamed only the locals, or the reverse. A half rename leaves `const ControlSpec& row` or `const ControlRow& spec`, which is worse than either consistent form. So the type and the variables change together in every consumer. On Windows that means `KindOf`, `DrawSpeedButton` and `CreateNativeControl`. On Qt it means `Caption`, `NewSpeedButton`, `NewLabel`, `NewOfType` and `ApplyStyle`. The form tests are included too: the `FakeView` constructor, the pointer returned by `FindControl`, and the member pointer `&ControlSpec::takesFocus` passed to `count_if`. The struct's declaration and whatever else names it still need a look. The compiler will find any place I miss, because the old name stops existing. A forward declaration or an alias kept for the old name would hide a straggler, so I won't keep one.

One detail in this file needs care. The resolution test later declares its own local `struct Row` for the check "in numbers". That declaration comes after the loop, and it is a different name from `ControlRow`, so the loop variable `row` neither clashes with it nor is shadowed by it. Still, a reader will see `row` and then `Row` in the same function. I'll make sure nothing below the loop uses `row` expecting the table entry. Member names stay exactly as they are: `name`, `type`, `parent`, `takesFocus`, `style`, `caption`, `hint`, `textColour`, `background`, `left`, `top`, `width`, `height`, `click`. So each use in this file changes only in its prefix.

This file also keeps the `SCOPED_TRACE` built from the entry's name and the `<< row.name` stream on each placement expectation. A failing row is still reported by the control's name, which is the useful part of the output. The diagnostics don't change.

No new test is needed, because behaviour must not move. The existing tests already pin what matters: both window tests on Windows, the Qt builder's tests, and the form test that checks parents come first, names are unique, options map to check boxes or edits, and focus matches the keyboard order. They must all compile against the new name and pass unchanged. A clean build of both front ends, with no reference left to the old type, is the evidence the rename is complete.